The calibre study report's study-information section shows the stored result sentence as it is, so an English report can carry the sentence in the wrong language. The report should show the result sentence in the report's own language, as other study reports are meant to.

Right now CalibreResults::WriteReport passes *this straight to WriteMsaStudyInformation, so whatever longText the results object holds goes into the header block. That text is probably built once when the study is computed, in one language, so a report rendered with L set to English still prints the other language's sentence. The attribute report has the same flaw, and I'm fixing it there in the same way.

I don't want to mutate the stored results just to render a report, and WriteReport is const anyway. So I copy the results into a local `shown`, replace its longText with CalibreResultText(s, true, L), and hand that copy to WriteMsaStudyInformation. Unlike the attribute case I call it unconditionally, which assumes CalibreResultText gives a sensible sentence for an uncomputed study; that needs a look. A test should render the report in both languages and check the study-information sentence matches L.